The PTX reader tests and the PTS reader tests each carry their own copy of the same loader helper. It recognises the bytes by content, or reads them in small blocks so that lines straddle block ends, then collects every point's coordinates bit for bit along with the coordinate shift. The two copies differ only in the format they read, so a fix to one can easily miss the other. I want one shared loader that both test files use, with every test behaving as it does now.

At present each test file defines a Loaded struct holding a ReadOutcome, the x y z bits of every point and the CoordinateShift, plus a facts() accessor for the first file. Each also defines a load() function. With block equal to zero, load() wraps the bytes in a ByteSource and calls read_cloud with InputKind::text. Otherwise it opens the bytes with fmemopen, reads through a ByteSource of that block size with read_by_row for a single file, and checks that out.finish() succeeds. Apart from the comments, the only difference between the two copies is ptx_format versus pts_format.

My plan is a shared support header that provides a LoadedCloud type and a load_cloud_bytes(bytes, format, rule, block) function taking the format as a parameter. Each test keeps its local load() as a one-line forwarder, and Loaded becomes an alias, so existing call sites and facts() stay unchanged. I would rather do this than fold the format into read_cloud's content recognition, because the block path deliberately skips recognition: recognition would only see the first block. The shared helper has to keep that behaviour, including both EXPECT checks, and it needs <bit> now that the test files no longer use it. The PTX and PTS suites should pass unchanged, and that is the check that the helper kept the behaviour.